The drive tests that paint a stroke on the embedded picture at 400 % zoom no longer do what they claim. A floating catalog panel now sits over the view. The scripted pointer presses and drags land on the panel and grab it instead of painting, so the stroke and the pause/particle tests check the wrong thing. The tests should paint reliably on the picture, and each scripted run should start from the same panel state, whatever an earlier run left in its settings.

At present the Stroke script is just a zoom to IDM_ZOOM_400 followed by a drag at 200,150. The pause test likewise zooms and then presses at 200,150 and moves to 260,180. The comment assumes every point of the view is over the picture. That no longer holds, because the floating catalog panel lies over the view. Pointer input at those coordinates probably goes to the panel, which gets picked up or moved, and the picture is never painted.

I could change the drag coordinates to dodge the panel. That ties the tests to wherever the panel happens to sit, and it is fragile. Instead I put the command IDM_PANEL_CATALOG at the front of both scripts. I pull it out as a HidePanels string for the pause test and prepend it to Stroke. That command toggles the panel, and a toggle is the catch. The first Drive in the stroke test probably saves the hidden state into the settings. The next Drive would then toggle the panel back on and sit it over the view again. So I call ForgetSettings() before the second and third Drive calls, so each run starts from the defaults and the toggle hides the panel. I need to check that ForgetSettings exists in the fixture and clears the persisted panel state. If it doesn't, I add it.

The pause test runs only one Drive, so hiding the panel up front is enough there. Other tests in the file that also drive pointer input over the view need a look for the same problem. The existing assertions already pin what matters. The stroke must change the pixels, and undo must give back the host's bytes. Both would now fail loudly if the panel ever catches the pointer again.